The test helpers trip static analysis (cppcheck and similar checks). There is an unused extern declaration of environ, a string built by chained concatenation of temporaries, and snprintf return values that are silently dropped. The test code should pass the analyzer cleanly so real warnings are not buried in noise.

This test helper file declares extern char **environ at the top. Either it is never used here or the standard headers already provide it, so it is dead weight that an analyzer can flag. I'll drop it. I still need to check that no other code in the file depends on this declaration. In remove_temp_folder, the path is built as path + "/" + name, which creates intermediate temporaries. I'll build it from path and append the two pieces instead. That gives the same string and satisfies the checker. In quoted, snprintf writes "\\x%02x" into an 8-byte buffer and its return value is ignored. An explicit (void) cast records that the ignoring is deliberate, which is better than adding a suppression comment.

Other test files are getting the same cleanup: void-cast snprintf calls, cppcheck-suppress constParameter comments, and a single-letter variable renamed to cap. No behavior changes, so the existing tests should keep passing unchanged. The real check is that the analyzer run comes back clean.